There is no single entry point that returns the GUI to the game's state. Pressing Escape in view mode 3 should close the game's own windows; an open pause menu of a paused game should close and the game resume. Code that starts videos also needs a harmless call, since there is no video playback.

Today the controller base offers `LeaveGuiMode`, which just runs `UpdateGui`, and `IsGuiUnderMouse`. Nothing lets a game controller both leave the GUI mode and tidy up its own windows. The sci-fi controller's Escape handling in mode 3 needs exactly that. I could override `LeaveGuiMode` itself, but it is probably called from other places where closing the pause menu and unpausing would be wrong. So I add a separate virtual `ResetGuiState(flag)`. In the base it only calls `LeaveGuiMode(flag)`. The sci-fi override first closes an open pause menu of a paused game, so the game resumes, and then calls the base reset.

Beside it I add `PlayVideo(name, a, b)` next to `GetStartVideos`. It is an inline no-op that ignores its arguments, so a video ends as soon as it starts, and the screen code can call it without special cases. A test should press Escape in view mode 3 with the pause menu open and the game paused. It should then check that the menu is closed and the pause flag is 0.